The database dialog code can only be driven by the full main window. Its command runner and its chart-opener helper both take the concrete main window, and the main window carries nine one-line member wrappers that exist only to forward database command ids. That ties the dialogs to the whole frame class, makes them hard to exercise without a real main window, and bloats the frame's private interface. The database commands should depend only on what they actually need from the frame: a parent for dialogs and a way to open chart windows. Every command should behave exactly as it does now.

Today `runDatabaseCommand`, `runBrowser`, `runDatabaseList` and `chartOpenerOf` all take a `MainWindow&`. They use only two things from it. They pass `&frame` as the Qt parent to `DatabaseBrowser`, `DatabaseListDialog`, `chooseCurrentDatabase`, `createDatabaseAsked`, `importChosenCardFile` and `chooseDatabaseDirectory`, and the opener lambda calls `frame.openChartWindow`. After `chartOpenerOf` there are also the `MainWindow` member definitions: `openChartDatabase`, `showDatabaseList` and the rest. Each just calls `runDatabaseCommand(*this, id)`. So the dialog source both needs the full main window header and defines part of the frame class.

The frame now implements a small host interface from `window_host.h`. It offers `dialogParent()`, `openChartWindow` returning `ChartWindow*`, `chartWindows()` and `statusLine()`. I switch every signature here to `WindowHost&` and use `frame.dialogParent()` wherever `&frame` used to be. `MainWindow::dialogParent()` returns `this`, so every dialog keeps the same parent and window ownership stays the same. I could keep the member wrappers and only change the parameter type, but that leaves the frame with nine forwarding methods and this file still dependent on `main_window.h`.

Instead, the frame's handler table changes from member pointers to free functions that take the frame and the command id. One lambda then serves every database id by calling `runDatabaseCommand(frame, id)`. The wrappers here go, and so do their declarations in the main window header. The include of `main_window.h` in this file is replaced by `window_host.h`, and the database header forward-declares `WindowHost` in place of `MainWindow`.

One thing to check is the opener lambda in `chartOpenerOf`. It captures the frame by reference. It used to be a `MainWindow&` and is now the host's interface, but the referred object is the same frame, so its lifetime doesn't change. The lambda still sets `entryChart()` and opens the window with `orbFileForKind(chart.chartKind)` and `chartWindowTitle(chart)`. Ids outside the switch still fall through to `default` and do nothing.

`kViewDatabaseCommand` stays in the frame's table through the same lambda. Its case in the switch isn't touched beyond the signature. The chart entry and settings runners are being moved to the host the same way in their own files. In `openEnteredChart`, the stronger `ChartWindow*` return type removes a `qobject_cast` that is no longer needed. Any other caller of `chartOpenerOf` or `runDatabaseCommand` that passes a `MainWindow` still compiles, because the class now derives from `WindowHost`. Still, callers outside the files I'm editing need a look.

For tests, the main gain is that a fake `WindowHost` can now stand in for the main window. A test should check that each database id reaches its dialog through the host's `dialogParent()`. It should check that the function returned by `chartOpenerOf` sets the entry chart and calls `openChartWindow` once, with the chart's orb file and title. It should also check that an unknown id does nothing. At the frame level, a check should confirm that every database id is still in `frameHandlers()` and dispatches to the matching command.